The kill test for settings saving only runs where the file system can create unnamed files, as tmpfs can. Some file systems cannot, and there a save has to fall back to a named temporary. That path is never exercised, so nobody knows whether it stays whole under SIGKILL or whether the temporaries that killed saves leave behind ever go away. The test should also cover a root saver on a file system without unnamed files. It should confirm that every load still returns one whole set of values, and that the next successful save leaves only korvane.ini behind.

The `killed` test mounts a small tmpfs, chdirs into it, and spawns a saver as either root or user a. The saver loops `settings::save("korvane.ini", …)` between two value sets. After a random sleep of up to 20 ms the test SIGKILLs it, then checks that the loaded values match one of the whole sets. For root it also checks that the bytes on disk match one of the written forms. A final `saveAs` must leave only korvane.ini, owned korvane-b:korvane-club with mode 664. The root rows exercise the rename path. On tmpfs an `O_TMPFILE` open succeeds, so the save probably never creates a named temporary here. Any fallback in the save code for file systems without unnamed files is therefore untested, both for crash-atomicity and for cleanup of debris left by a kill.

I cannot easily mount a file system without `O_TMPFILE` support in a test, so I will make the process behave as if it had one. A seccomp filter installed after `PR_SET_NO_NEW_PRIVS` can fail `openat` with `EOPNOTSUPP` whenever the flags carry the tmpfile bit. That is the errno such a file system gives. `O_TMPFILE` includes `O_DIRECTORY`, so I test only `O_TMPFILE & ~O_DIRECTORY` with `BPF_JSET`. Otherwise every plain directory open would be refused too. Loading `args[2]` at its offset reads the low 32 bits of the flags, which is where that bit lives. I filter only `openat`, on the assumption that the C library routes `open` through it. I would rather check this than trust it, so the saver child first calls `::open(".", O_TMPFILE | O_RDWR, 0600)` and returns 98 if that succeeds or if installing the filter fails. An early exit then shows up as `finished(child)` returning 98 rather than -1, and the test fails instead of silently testing the wrong path.

The filter has to be installed inside the spawned child, after `spawnAs` drops to the user, so that only the saver is affected. I am adding a small helper for that. I am also giving `saveAs` an `unnamed` parameter that defaults to true, so existing callers keep their behaviour. Its lambda now captures by reference because it needs the flag.

The data table gains a bool column. The existing two rows are marked true, and a third row runs root's rename path with unnamed files denied. A run as user a without unnamed files adds little here, because that path writes in place.

Two things need pinning down. With named temporaries, a kill between creating the temporary and renaming it leaves a stray file in the directory. I count iterations where `folder()` has more than one entry, and I require that count to be positive when `unnamed` is false. That proves the fallback was really taken and that the cleanup check that follows is not vacuous. The final `saveAs(saver, v[1], unnamed)` must then leave `folder()` equal to just korvane.ini, with the owner and mode unchanged. The whole-values and whole-bytes checks stay in every iteration of the loop as they are.

The save code itself probably has to change to pass this. It needs a fallback when `O_TMPFILE` fails with `EOPNOTSUPP`, and it needs to remove stale temporaries on the next save. I still need to look at how temporaries are named there, so that the cleanup matches only its own files and never korvane.ini or unrelated entries.